The statistics report leaves several rows empty: the number of TCP connections, UDP listener addresses, interfaces, IP addresses and routes have no source, so every format prints nothing there. These rows should show the real sizes of the kernel's tables, per address family where the row has IPv4 and IPv6 columns. They must agree with what `ip -j` and /proc/net list for the same namespace, including links without IPv4 and sockets of both families. In JSON output every count, grouped digits included, must be a number and not a string.

In the statistics row table, the TCP connections row, the UDP addresses row and the three IP rows for interfaces, addresses and routes have null counter keys in both columns. CQuillStatistics::Refresh only fills its counters from the protocol counter source, so nothing ever feeds those rows. The SNMP numbers are already checked against /proc/net/snmp in ReportVerbWritesTheNumbersOfProcNetSnmp. The table sizes are not checked anywhere, because there is nothing to check yet.

The production side gets a table-size source that Refresh reads next to the protocol counters, under keys such as "Tables.TcpSockets", "Tables.Udp4Sockets", "Tables.Links" and the per-family address and route keys. The row sources point at those keys. Here I pin the behaviour against the real kernel in the private namespace. I compare against live tools and do not hardcode numbers, because the namespace already holds loopback, its addresses and local routes, and the exact counts depend on the kernel.

For sockets, /proc/net/tcp, tcp6, udp and udp6 give the reference directly. A small helper counts the lines, subtracts the header and clamps at zero so an absent file counts as empty. TCP is one row, so its count is tcp plus tcp6. UDP is split per family. For links, addresses and routes I run `ip -j` through testsupport::RunCommand and count the JSON entries. For addresses I sum the sizes of each entry's addr_info array, because one link can carry several addresses. Routes are limited to `table main` for each family. Otherwise local and other tables would be counted, which the report row probably does not mean.

The setup has to reach the edge cases that could make the counts drift. I use a veth pair with st1 given no IPv4 address, so the IPv4 address count and the link count diverge. A second IPv4 address goes on st0, and a gateway route goes through 10.66.0.2 on st0's first subnet. UdpEnd sockets are open on 127.0.0.1 and ::1. An IPv6 TCP listener is bound to any and listening, so tcp6 is not empty. All of these stay open across Refresh, and the listener is closed at the end. Refresh must return 0. Then each Tables.* counter is compared through Counters().at, which also fails loudly if a key is missing. I do not check Tables.Ipv6Links in this test. It is filled in the row table, but I have no clean `ip` equivalent for "links with IPv6" here, so that needs a separate look.

I also extend the existing report-verb test to cover JSON. I parse FormatDocument(document, Format::Json) with nlohmann. The first UDP row's "number" must be 1 and its "ipv4" must equal the snmp InDatagrams value, which proves that counts arrive as JSON numbers, digit grouping notwithstanding. The TCP connections row, at index 14 in the first section, must now have a numeric "value". This ties the new data to the visible output, not just to the counter map.

This file needs includes for nlohmann/json, app/report/ReportFormat.h for the format call, and support/Process.h for RunCommand. Beyond this file, CQuillStatistics takes an optional table-size source in its constructor. When a protocol counter source is injected and no size source is, the size source stays null, so existing fake-based unit tests keep seeing no Tables.* keys. Those tests are still worth a look to confirm they do not expect the new rows to be filled.